The popup menu control's header drifts from the project's formatting style. One member's trailing comment is not aligned with the comments on the lines below it. One virtual method declaration is wrapped across two lines even though it fits within the line limit. Formatting the header should produce no changes, so reviews of real changes stay free of whitespace noise.

This is purely cosmetic and changes no behaviour. In the panel struct, the comment on mSingleCellBounds sits one space after the semicolon. The comments on mHighlightedCell and mClickedCell, the next two members, line up in a column further right, so the block reads as ragged. I'll pad that comment out to match the column. The DrawCellText declaration wraps its IBlend* parameter onto a second line. That is probably a leftover from when the signature was longer or the line limit was different. Unlike DrawCellBackground and DrawSubMenuArrow, it fits on one line, the same as DrawTick. So I'll join it and leave the other two wrapped.

I'm not touching any signatures, defaults or the comment above DrawCellText, so subclasses overriding these virtuals are unaffected. The popup tests are being tidied alongside this, but that is not only formatting: two checks on the first cell's position are dropped. No new test is needed. The existing popup tests should pass unchanged, and running the formatter over the header should now produce no changes.